The movie decoder opens files and memory buffers through its own readers, separate from the project's general byte streams. Movies should be readable from any byte stream, like other data. The decoder should not keep private file or memory access of its own.

Today the decoder layer has two helpers of its own. openMovieFile wraps a HostFile, and movieFromMemory wraps a span. So the movie code reaches into host files directly instead of going through the ByteStream layer that the data code uses. I'll drop both helpers and the FileInput and MemoryInput classes from the decoder. In the sound movie player I'll add movieInput, which wraps a unique_ptr<ByteStream> as a MovieInput, with size and readAt forwarding to the stream. It returns nullptr for a null stream, so a failed FileStream::open still makes MovieDecoder::open fail the way a failed openMovieFile did. Placing the adapter above the decoder keeps the platform layer free of data-layer includes. Wrapping ByteStream directly, rather than adding another adapter inside the decoder, keeps a single reading path.

Every caller has to move over: playMovie, the benchmarks, the fuzzer, and this test. The test now includes byte_stream.h and movie_player.h, and it opens the patched AVI through movieInput(FileStream::open(avi)). What the test asserts stays the same: the decoder still opens, and the stream's end still ends a movie whose length field says more than 20000 ms.